When a firmware job ends at 100 %, the status line does not reliably show the job's success. Depending on what the device recognition that follows writes (nothing, its own busy text, or its own success), the line can keep the job's in-progress text or the recognition's busy text. A finished successful job should always leave its success text in the normal colour. The one exception is a restore whose archived settings the device refused: that failure must stay visible as a warning.

Today `OnJobWatchTimer` calls `EndJob` when the job has ended. For any end that is not failing, it then clears `job.m_messages`, refreshes the wizard and returns. The idea was that the recognition, once handed the job, owns the status line. But the recognition does not always write a status. When it writes nothing, the job's in-progress text outlives the job. When it ends quietly, its busy text stands. So a job that reached 100 % can end without ever saying it succeeded.

The fix is to let the job's texts reach the status line on a successful end. The code after the ended block probably does that through `HandOverJobTexts` with `endedFailing`, and that still needs a look. I still need one case where the recognition's status must win: a restore whose archived settings were not all written. There the job's success texts would hide that the settings did not go back. Only `EndJob` knows whether it passed a settings record to `EnterDeviceRecognitionPage`. That record is non-null only when the page is not `PAGE_FIRMWARE_UPDATE`. So I make `EndJob` return a bool. It is true only in that branch, when the record is non-null and the recognition page reports the refusal through a new const accessor over `m_restoreWriteFailed`. Every other path returns false. The header comment for `EndJob` has to describe the new return value.

A test should run a job to 100 % under several recognition behaviours: writing nothing, writing its own success after re-entering the firmware page, and leaving its busy text. It should cover cases with and without a box shown first. Each case should expect the success text for English, `m_statusNormal` at 1, and no unanswered modals.